The English-name code and its tests are not laid out the way the project's formatter would lay them out. In the English-name test file, trailing comments on the lookup cases sit in a far-right column, and the padding in the initial-map case table drifts from row to row. Elsewhere, a few statements run past the line limit and the gender-code comments are not aligned. The goal is to bring these files into formatter-clean shape with no change in behaviour, so that later edits produce diffs that show real changes rather than whitespace churn.

Right now the EnglishInitialMap case table pads its pairs unevenly: the first row has two spaces after some entries and one after others, and the second row does not line up with it. In the EnglishNamesTest lookup cases, the comments from the 夏 row down to the 子 row, and again on the 龘 and blank-string rows, are pushed out to a shared column well right of their entries. The formatter would instead align each consecutive run of commented rows to its own longest entry plus a single space. Nothing about what these tests check is wrong. Only the whitespace differs from what the formatter would produce.

The same mismatch shows up in the other files I am touching. In the runEnglish loop over naming::FindEnglishNames, the whole range-for header sits on one line, and so does the DoubleClicked handler registration for 超级列表框_英文列表. Both are probably over the column limit. The worker lambda in SpeakEnglishName breaks its capture list in the middle. The kEnglishMale and kEnglishFemale comments do not line up with the kEnglishNeutral comment. I will re-wrap and re-align these the way the formatter does, without hand-tuning, so the result holds when the formatter runs again.

I am not doing this by hand-editing toward some different house style, because that would break again on the next formatter pass. Data, strings and comment text all stay exactly as they are. That includes the Chinese characters in the test cases, the identifiers, and the comments such as "x -> sh" and "no 声母". Only spaces and line breaks move. One thing to watch is that the wide CJK characters in the comments do not upset the alignment: the alignment counts only the code before each comment, and those cells are all ASCII or short literals.

No new test is needed, because no behaviour changes. The check is that everything builds and the existing EnglishInitialMap and EnglishNamesTest cases still pass, with the same expected names, such as "Sharon" for 夏 at index 2 and an empty result for 龘. Re-running the formatter over these files should also leave them untouched. I should probably look over the rest of the naming code for other unformatted spots while I am here.